A few lines in the bad-input tests, and in some nearby test and docstring sources, run past the project's line-length limit. Examples are the "lone surrogate escape" table entry, the deep-metadata string built from `Nested(vorlix::kMaxMetadataDepth - 1)`, and the filtered `QueryVector` call. That makes the code harder to read in side-by-side views, and it probably trips the formatter check. These lines should be wrapped to fit the limit. What each test checks and the text of each docstring must not change.

The bad-input test file has a table of cases, each with a name, ids, metadata and an expected error. The "lone surrogate escape" entry puts all four fields on one line, and that line is longer than its neighbours and over the column limit. In `MetadataAtTheNestingLimitIsStoredSummarisedAndFound`, the metadata string built around `Nested(vorlix::kMaxMetadataDepth - 1)` is also over the limit, and so is the `QueryVector` call that filters on `{"tag":"deep"}`. Nothing is broken in behaviour; it is only formatting. I'll break each one where the formatter would. For the table entry, the expected error moves to a continuation line aligned one column past the opening brace, as the "integer beyond a double" entry already does. For the two declarations, the break goes after the `=` with a four-space continuation indent.

The same kind of overflow shows up elsewhere. In the metadata-table test, the `deepest` string built from `kMaxMetadataDepth` brackets needs the same wrap after `=`. In the client docstring, the "Raises" paragraph for index creation has one overlong line, and I'll reflow it. The docstring is a raw string literal, so any reflow changes the user-visible help text. I'll keep every word and the eight-space hanging indent, and change only where the lines break, so the closing `)doc"` still follows "failing store."

I won't touch string contents or escapes inside the tests. The surrogate escapes and the byte offsets in messages like "syntax error at byte 13" must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files should then report nothing.